Extracting from an archive always overwrites files that already exist at the target, and it says nothing about what it writes. Users want tar-like `--keep-old-files` and `--skip-old-files` options so existing files can be left alone, and `--verbose` to list each name as it is written. Refusal messages should also show odd characters in names in a readable form.

Today `cmd_extract` builds the name-to-path map and calls `archive->extract_to` with only the folder, the names and the path callback. Nothing tells the library what to do about files already on disk, so the archive's file always replaces them. The library is getting an options argument that defaults to replacing: `existing` can be Replace, Keep (refuse the name) or Skip (pass over it quietly), and `written` is a callback told about each name once it is in place. I parse the flags into that options value and pass it as a new last argument. Keep and skip contradict each other, so if both are given I raise a usage error instead of picking one silently. For `--verbose`, the callback writes `printable_name(name)` and a newline to standard output.

Refused names come back through `ExtractionError::refused()`. Each reason is printed with `message`, and a name inside it could hold control characters. I run each reason through `printable_name` before printing it, which matches how other commands are starting to show names. Tests should check that both flags together give a usage error. With keep, an existing file should be untouched, the exit code should be 1, and its name should be listed. With skip, the file should be untouched and nothing printed. With verbose, each written name should appear once.